In the main window's toolbar, the colour picker and syntax helper buttons are present but always disabled, so users cannot reach either tool. Both tool windows are now available, and both buttons should open them. Each press should open a fresh window that belongs to the main window. Closing the main window should also close any open colour pickers, so that each picker keeps its position and favourites for next time. Without this, two toolbar features look broken, and picker state would be lost on exit.

Right now BuildToolBar creates TB_ColorPicker and TB_SyntaxHelper and then calls setEnabled(false) on both. A comment says this lasts until the tool windows exist. closeEvent has a matching placeholder where the colour picker should be closed. The TfrmColorPicker and TdSyntaxHelper widgets are now available, so I can include their headers and connect the clicked signals, the same way the snapshot button is connected.

For the picker, I create a new TfrmColorPicker with this as parent, set its RegKey from PickerSettingsKey so it knows where to store its settings, and show it. The syntax helper gets constructed with this and MemoScript_, so it can work against the editor, and is then shown. I am deliberately not reusing a single instance: every press opens another window owned by the main window. Qt parenting handles their lifetime, so I don't need to keep pointers. Whether they free themselves on close, or only when the main window goes away, is worth checking in those classes.

On shutdown, I close every TfrmColorPicker found with findChildren before SaveSystemSettings runs. That way each picker's close handler gets to store its place and favourites; child destruction alone probably wouldn't do that. This only happens after the existing early return for an ignored close. Tests should check that both buttons are enabled, that each click adds one more child window of the right type, and that closing the main window closes all open pickers.